Skin file names in the designer can be Windows device names such as NUL, CON or AUX. Saving a skin as "NUL.ini", opening "con.ini", or renaming a skin to "AUX" does not reach a file on disk. It opens the device, so a save quietly goes nowhere, or a rename or replace acts on something that is not a skin. Each of these commands should refuse such a name with a clear message that the name stands for the device, not for a file. No skin file should be read, written or renamed, and the loaded skin should stay as it was.

Today FileSaveProc builds the target path from the skins folder and the base name, then checks whether a different skin already sits there before writing. OpenFile checks that the path exists before reading, and RenameSkinAt checks that P + ".ini" exists. None of them asks whether the name stands for a device. On Windows, "NUL.ini" or "con.ini" answers as existing and opens the device, so these checks pass. Beneath them, IniManag::RefuseUnwritable opens the existing target with OPEN_EXISTING and accepts any handle it gets.

I want the refusal to happen before anything is read or written, so I'm adding one small helper, NamesNoSkinFile. It calls PathTextProblem on the path, and when that returns a reason, it shows "The file \"…\" can't be used as a skin file: " plus that reason, and returns true. I call it in all three commands. In FileSaveProc it goes right after the target is built, ahead of the check for another skin's file. In OpenFile it is the first step, and in RenameSkinAt it comes before the not-found message. Because PathTextProblem is used, wildcards are refused the same way. The device-name reason text that it produces still needs a check against the expected message.

As a backstop for any other caller, RefuseUnwritable also checks GetFileType on the handle it opened. If the type is not FILE_TYPE_DISK, it throws WriteError with ERROR_BAD_DEV_TYPE, so ReplaceWithCopy refuses and its copy is cleaned up. I'm updating the header comment to say devices are refused. The test should pin down several things. There should be one message per command with the upper-case device name, and exactly three prompts. The folder listing, Dark.ini's bytes and the loaded skin name should be unchanged. A direct ReplaceWithCopy onto NUL.ini should raise ERROR_BAD_DEV_TYPE and leave no copy behind.